If the machine registry INI file exists but cannot be read, the program treats it as if it held no keys. A named pipe, a folder or an unreadable file are examples. The program then goes on as if the machine had no DM client. The user is never told that the configured file was unusable. The wanted outcome is that startup stops with a clear error. The error should name the file, say why it cannot be used and what to do. A missing file, or no file configured, should stay fine as before.

Right now `Load` first checks `LookAtFile(iniFile).IsEmpty()` to keep non-regular files such as named pipes out, and returns empty data when that check fails. `AddEmptySections` then opens the file a second time with `ReadWholeFile` so it can find the bracketed section headers that QSettings drops. The only defence is silent: bad files give an empty registry, and the reason is thrown away. The fix needs two pieces. First, a check run at startup that reports why the file cannot be used. Second, a single read inside `Load` that serves both the guard and the section scan.

I'll add `UnusableMachineRegistry(iniFile)`. It returns nothing when the name is empty, when `ReadWholeFile` succeeds, or when `refusal.missing` is set, because a missing file is allowed. In every other case it returns `refusal.Said()`, which already carries the reason and the step to take. The startup code calls it after `UnusableSettings`, and only when that found no fault, so it reuses `settingsFault_` and the log path that goes with it. The error text names the file and the reason. The comment on `settingsFault_` has to change to mention the registry file as well.

In `Load` I'll use `ReadWholeFile` as the guard and pass the bytes it read to `AddEmptySections`, which then takes a `QByteArray`. This keeps the two readers from disagreeing about the file, avoids a second open, and the comment points to the startup refusal. QSettings still parses the file on its own afterwards. Tests should cover a named pipe, a folder and an unreadable file, each giving a non-empty reason. A missing path and an empty name should give empty results. Empty sections should still appear as keys.